The codebase's types carry an old "T" prefix: TTechniqueResult, TBoard, TCell, THintReport, TFishSkipSet and others. That clashes with the plain naming used elsewhere and makes the code harder to read. All types should drop the prefix so naming is consistent, and every user, including the chain explanation tests, should follow.

The chain explanation tests build their fixtures through a helper, Chain, that returns a techniques::TTechniqueResult and fills textA, textB, cellColumn and the other fields. The BrokenChain parameter struct also holds one. The shared result struct is being renamed to TechniqueResult, so this file no longer compiles unless it follows the rename. The fields the tests set keep their names, so only the type spelling moves: the using-declaration, the helper's return type and local, and the struct member.

I considered a temporary alias from the old name to the new one so that tests could migrate later. I'd rather not leave two names for one type, because the header, the hint report, the fish and subset finders and the other explain tests all move in the same change. No behaviour changes. The existing assertions stay as they are and should pass untouched, and the fact that they still compile is what pins the rename down.